The simulated Windows system can't fake a system library call that faults, so nothing shows what happens when an exception escapes start-up. The machine description needs a way to make GetVersionExA, VerifyVersionInfoA or IsAdministratorMember raise an access-violation-style error, with unknown call names rejected. Then tests can check the error box and the exit code.

SimSystem, the simulated system, always answers. IsAdministratorMember just returns cfg_.administrator, and the version calls either succeed or fail with lastError_. A real system library can also fault outright, and the start-up code is meant to catch whatever escapes. It should show the message in an error box, even in silent runs, and return the code the run had reached. Nothing in the simulation can drive that path. I'll add a list of call names to SimSystemConfig and a private MaybeThrow(call) helper. If the name is on the list, it throws std::runtime_error("Access violation in " + call). I prefer this over a separate bool per call, because one list read from the description scales cleanly.

The machine loader has to read windows.throw_in and reject any name outside the three it supports, so a typo can't silently do nothing. I'll throw at three points: at the top of GetVersionExA, in VerifyVersionInfoA after the call is counted, and in IsAdministratorMember. Together they cover window construction, start-up before the options are read, and start-up after them. Tests should pin down, for each case, the exit code (255 before the options, 11 after), a single box reading "Access violation in <call>." with MB_OK and MB_ICONERROR, a window never shown, and whether the log holds the end of the run.